The receive loop pauses whenever a receive returns nothing, including when a host sends an empty datagram. Any sender can therefore slow our receiver down at will. Only real receive failures should cause a pause, and empty datagrams should be skipped right away.

Right now receive_loop calls plat_recvfrom and, if n is positive, hands the bytes to process_incoming. In every other case it sleeps for failed_receive_pause_ms, provided still_receiving says we are still running. That lumps two different things together. A negative n is a failed receive, and the pause is there so a broken socket cannot make the thread spin. A zero n is a legitimate empty datagram, and it gets the same pause. A remote host sending empty datagrams can therefore stall our receiving for as long as it keeps them coming.

I want to split the cases. On n < 0, I pause only if still_receiving is true and then continue. On n == 0, I continue without pausing and without calling process_incoming. Positive n still goes to process_incoming. This relies on plat_recvfrom returning a negative value on error, which I should confirm on each platform. A test should check that a burst of empty datagrams causes no sleep and that a failing socket still pauses.